The main window's code is hard to read and work on. The class, its members and its slots carry numbered or prefixed names whose meaning is unclear: TForm1, PageControl1, TabSheet2, StatusBar1, MnuSetGray, PageControl1Change, form2_ and form3_. The background colour is passed as an int meaning 0 or 1 and kept as an int in the shared state. I want descriptive names throughout the window, including the Qt object names that tests look up, and a plain yes/no for a black background. Menus, pages, the status bar, saved settings and window placement must all behave exactly as they do now.

Today TForm1 builds a File menu (open, save as, close), a Settings menu with a background submenu (white, black) and a grey-for-empty toggle, a bottom tab widget with the "ALL" and "LayerGroup" pages, and a status bar. It creates two layer windows and a drag ghost. Members, slots and Qt object names all use the opaque forms: MnuOpen, MnuSetBackColor, PageControl1, TabSheet1, StatusBar1, MnuOpenClick, PageControl1Change. The two layer windows are separate types, TForm2 and TForm3, held as form2_ and form3_. Nothing in the names says which is the first layer window and which is the second.

The background choice is also awkward. SetBackground takes an int, and the header needs a comment to explain that 0 is white and 1 is black. state_.BackBlack is an int that is handed straight to attributes.SetBackMode and compared with 0 in SyncMenuChecks. I will rename everything to say what it is. The class becomes MainWindow, the members become pages_, allPage_, groupPage_, statusBar_, openAction_, greyAction_ and so on, and the slots become OnOpen, OnSaveAs, OnClose, OnToggleGrey and OnPageChanged. The Qt object names change to match, for example "pages", "statusBar", "whiteAction" and "backgroundMenu". I could keep the old object names and rename only the C++ identifiers, but then code and findChild lookups would use two naming schemes. Renaming both keeps them aligned.

For the colour, SetBackground takes a bool, and AppState holds blackBackground and grayEmpty. The attribute store still expects a mode, so I will add an accessor on AppState, BackMode(), that derives it, and call it in both ApplySettings and SetBackground. The settings file keeps its integer fields. Reading maps backBlack with != 0, and TearDown writes 1 or 0. A stored value other than 0 or 1 now reads as black, which matches what the menu checks already showed.

The two layer windows become one type, LayerWindow, built with a ThumbnailSource. Its constructor picks the matching group entry and object name itself instead of taking a pointer-to-member. The order matters in two places. BuildLayerWindows must keep creating the second window, then the ghost, then the first, as its comment says. ApplySettings and TearDown must keep the first window at index 1 and the second at index 2 of settings_.forms, or saved placements would swap between windows. Today form2_ is at index 1 and form3_ at index 2, so form2_ maps to the first window and form3_ to the second, and I will carry that mapping through.

Other code has to follow. The header gets the new class name, accessors and members, and the FormA1 accessor becomes Ghost(). LayerMovesParts needs firstWindow and secondWindow fields. DocumentSession's MnuOpenClick becomes OnOpen. AppWindow and the test helpers need the new type. There are probably other callers of Form2(), Form3() or the old member names that still need a look, and the compiler will find them. I will leave the "Panel1" object name in the layer windows alone, since tests still look it up.

The tests should check the new object names for every action, the background submenu, the tab widget and the status bar, with the captions unchanged. They should check that white starts checked and black and grey start unchecked. Triggering "blackAction" should still redraw in black and flip the checks. Settings should round-trip, saving 1 or 0 for the background and restoring the window bounds to the right windows. Each layer window should carry its own object name.